The player-profile classes (game manager, player, score items, document manager) now sit in a profile namespace. This benchmark, which calls GameManager and ScoreItem unqualified, no longer compiles. It should build and behave exactly as it did before.

This benchmark drives a game subclass whose endRun fills the local player's high scores with five fixed ScoreItem entries and sets a longest combo. loadOnce calls setupNewGame once after opening a headless shell. Both places refer to GameManager and ScoreItem with no qualifier. Now that those types live in the profile namespace, these names probably no longer resolve. The other tests and the game code that touch the same types are being updated to use profile:: prefixes, so I follow that here.

I could add a using-directive at the top of the file. That would hide where the types come from and go against how the rest of the code is being written, so I qualify each use explicitly. Only three references in this file need it. The scores, combo values and call order do not change, so the benchmark's workload stays the same. The real check is that it compiles. If it still builds and runs as before, the namespace move worked.